Some query commands now accept options that others don't, such as --match and a new --format json output. Argument parsing accepts only a fixed, literal option list, so a command's options can't be assembled to match what that command supports.

ParseArgs takes its option table as a std::initializer_list<OptionSpec>. That works only when the caller writes a braced list at the call site. It can't be built up, so a command can't add an entry depending on whether it takes --match or --format. QueryCommand already carries takesMatch, and I'm adding takesFormat. I want the caller to build the specs in a std::vector and append the optional ones. Taking const std::vector<OptionSpec>& does this. Existing callers that pass a braced list should still compile, because the list converts to a vector. That costs one small allocation per parse, which doesn't matter here. <vector> is already included, so <initializer_list> can go, and the definition's signature must change to match.

The main edge case is a command that doesn't take a conditional option. Its spec is never added, so passing it there should be reported as an unknown option and not accepted quietly. Tests should cover that, plus a command that takes --format accepting "--format json" and "--format=json". They should also confirm that callers still using braced lists parse exactly as before.